When a large region is painted straight from the output, the view starts a fresh helper thread on every paint of a million pixels or more and joins it afterwards. Starting a thread costs about as much as a small piece of drawing, so this happens again on every frame. The filtered renderer already keeps its threads waiting between frames and hands out parts without stalling on a worker that gets no core, but that pool is private to it. The view's paint should get the same benefit from one shared pool of waiting threads, and the renderer should behave as it does now.

Today anmFilteredPresentation owns a nested class, Workers, declared privately in its header and defined in this file. It starts count threads once and keeps them waiting on a condition variable. Its run(parts, call, context) takes a plain function pointer and a void* context, and the calling thread claims parts itself until none are left. It then waits only for parts a worker has actually begun. On Linux each worker drops to SCHED_BATCH and gives up the round if it wakes on the core the caller started on. A global hook, anmFilteredWorkersWakeHook, lets a test hold workers at wake-up to show that a frame does not wait for them. split() builds the pool with parts - 1 threads, or rebuilds it when the count differs, and wraps its `each` lambda in a captureless lambda so that it fits the pointer-and-context form.

The view's paintStraight does none of this. Above a million pixels, when hardware_concurrency() reports more than one thread, it creates a std::thread for one half, runs the other half itself and joins. That is a thread creation on every such paint. The cure already exists: it just sits inside the renderer.

So I'll move the class into its own unit under anm/render, with its own header, and give it a neutral name so that both the presentation and the view can hold one. I'll keep the claiming logic, the Linux scheduling tweaks and the caller-core check exactly as they are, because the test depends on them. I could copy the class into the view instead, or switch the view to std::async, but std::async would give up the property that the caller never waits on a worker that has not started. A copy would also leave two versions to drift apart. While moving it, I'll let run() take a callable over the part index directly. Then split() can pass `each` as it is, and the view can pass a std::function<void(int)>, with no casts through void* at either call site. The hook moves with the class and is renamed to match, which means the test has to include the new header and drop its own extern declaration.

In this file, the includes for atomic, condition_variable, mutex, thread, pthread and sched all go, replaced by the new header. The presentation's header loses the nested declaration and forward-declares the shared class for its unique_ptr member. The view gets a small shareOut(parts, part). It runs inline when parts is at most 1 or the machine reports fewer than two hardware threads, and otherwise builds a one-thread pool on first use. paintStraight then picks 2 parts above the million-pixel threshold and 1 below it. I'll also fold the incremental repaint into a helper that keeps the scroll bars out of the repainted region, since I am touching that path anyway.

Some edge cases need care. With a unique_ptr to a type that is only forward-declared in the headers, the owners' destructors have to be compiled where the class is complete. That was already true of the nested Workers, but the view's destructor still needs a look. A pool of one worker running two parts must still finish when that worker never gets a core. The caller-claims loop covers that, as before. split() still returns early before touching the pool on its single-part path.

For tests, FilteredThreads.FramesDoNotWaitForWorkersThatCannotRun must keep passing with the renamed hook, for both 2 and 4 threads. It pins down that a frame finishes on the calling thread alone while the workers are held. A direct test of the shared class would also be worth having: each part index is called exactly once, and run() returns only after every claimed part is done.